Automatic processing clears both text windows before it knows there is memory to lay out the new texts. When memory runs short, the run then fails with the windows and texts already wiped. A run refused for lack of memory should leave everything exactly as it was.

Today the memory probe is a file-local helper beside Memo. It takes a finished QString, counts its lines, and mallocs the estimated laid-out size plus kLaidOutMargin. Only replaceContentIfRoom uses it, and that checks one text for one window. The automatic run in TForm1::Button41Click fills two windows at once and clears them before checking the loaded text. The texts it will show do not exist yet, only their lengths. So I want a public static check on Memo that takes sizes rather than strings. It should take several texts and sum their needs into one probe, with the margin counted once. Checking each window on its own could pass for each and still fail for both together.

The line counting becomes a separate helper, and replaceContentIfRoom passes its single size through the new check. In Button41Click I move all allocation into a try block before anything is cleared. That covers the keyed string, the symbol and output vectors, and the reserves on InputText and OutputText. Then I probe for two single-line texts of keyed.size() characters before clearing. With that in place, the EchoAtEnd guard goes from that file; the rest of the run may need reworking and still needs a look. A test should show that a run refused for memory leaves both windows and both texts unchanged. It should also pin that the summed sizes plus one margin decide the outcome.